The sawtooth oscillator's per-sample code branches on every step boundary. Steps come at an audio-rate rhythm a branch predictor can't learn, so it mispredicts often. I want the common case to run faster, with output sample-identical to today, including wrap detection.

Right now processSawtooth advances phase by sawStepsPerCycle times phaseIncrement times pitchMultiplier. It then uses nested checks, including !(phase < 1.0) and a test against sawStepsPerCycle + 1, to decide whether to step, how far, and whether the cycle wraps. In the usual case phase lands below 2.0, so at most one step happens per sample. The branch outcome depends on the pitch, which is why it mispredicts so much. I'll guard a fast path on phase being in [0, 2) with sawStep in range. Inside it, `stepped` is a 0/1 value, and masks handle the accumulator add, the reset of sawAccumulator and sawStep at the end of the cycle, and setting cycleWrapped.

Everything else falls through to the existing general code unchanged: large increments, negative phase, NaN (which fails the comparisons), and an out-of-range sawStep. I'm not rewriting the whole routine, because the multi-step case is rare and already correct. I still need to check that my rule matches the single-step behaviour of the existing path. That rule advances the accumulator only on odd step indices and never on index sawStepsPerCycle - 1. A test should run the oscillator at many pitches and compare every sample and every wrap flag against the old implementation, including phase exactly 1.0 and the final step of a cycle.